Every time a message box opens, its standard icon (information, warning, critical, question) is looked up in the desktop icon theme again, which is slow. The icons should be looked up once and then reused. They must still be exactly Fusion's own icons, and they must follow a change of icon theme.

Today ProgramStyle::standardIcon draws the two toolbar extension chevrons itself. Every other standard icon goes straight to QProxyStyle::standardIcon, so each message box icon means a fresh icon-theme search. I want a small helper, KeptIcons, held by the style as a mutable member beside itemSizes_ and groupBoxPlaces_, because standardIcon is const. It decides which icons it keeps, and standardIcon hands it a lambda that calls the base style when an icon is not yet kept. A cache shared by the whole program would be the other road, but keeping the state on the style matches how item sizes and group box places are already kept. The header comment gets a sentence saying this.

The edge case is a change of theme. The kept icon has to belong to the theme in force, so the helper probably has to key or invalidate on the theme name and its search paths. A test should switch between the current theme, Adwaita, hicolor and Adwaita again. For each message box icon it should check that the name and the 32-pixel image match a plain Fusion style's, and that asking again gives the same cacheKey. Separately, startup should warm these icons after the first frame, in a turn of their own next to the cursor preload. That helper's header gets renamed to suit.